Every tree benchmark (refresh_walk, tree_bench, shown_folders, subtree_open) copies the same command-line handling for `NAME DIR [RUNS]` and the same offscreen-platform setup. Those copies can drift apart. All of them should share one definition of usage, run count and platform choice, and keep today's behaviour.

Today refresh_walk's main does two things before it builds the QApplication and one after it. If argc is below 2, it prints "usage: refresh_walk DIR [RUNS]" and returns 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It takes DIR from argv[1] and RUNS from argv[2] through atoi, clamped to at least 1, with a default of 5. The other benchmarks repeat this almost word for word; only the name changes, and subtree_open's default, which is 3. I am moving it into a shared inline helper in the common header that TTreeAtParent lives in. The helper takes the program name and the default run count and returns an optional of dir plus runs, so each main only checks the optional and still returns 2 when it is empty.

Ordering is the edge case. The helper sets the platform variable, so each main must call it before constructing QApplication. The header also needs algorithm, cstdio, cstdlib and optional. A test should pin down the unchanged behaviour. With no DIR, the usage line names the right program and the exit code is 2. A missing RUNS gives that tool's default, 5 here. RUNS of 0 or a negative number becomes 1.